A write made while the queue dispatches counts as taken at once, and its SendComplete is owed straight away. Against a listener that reads slowly, that promise breaks: after each dispatch a socket can be left with the tail of a whole hold that the system refused, even though the program was told it was taken. Shrinking the hold only after a refusal comes too late and still leaves a few kilobytes per dispatch. A write should be held only when the system can actually take all the held bytes. Fast sockets should keep the one-send-per-batch saving.

Today Write holds a write when nothing else waits, the queue is dispatching, the socket is watched, and held plus the new bytes stay within holdLimit. AdaptHold moves holdLimit after every flush. If the system took everything, the limit doubles up to kHeldBytes. If it refused part, the limit drops to what it took, but never below kMinHold. The flaw is that this reacts to a refusal that has already happened. By then the held writes have been reported as taken, and their refused tail sits in out. A slow listener keeps getting a hold of at least kMinHold every dispatch, and each time part of it is left waiting in its own buffer. That is exactly the cost the shared hold was meant to avoid.

The sound rule is to hold a write only when the system has room right now for every held byte. Then a hold never turns into bytes that are promised but not sent. When room is short, the write goes straight on through the normal path. The socket then keeps at most the refused part of that one write. I will ask the kernel through getsockopt with SO_MEMINFO, which gives both the send buffer size and the bytes already queued. The SK_MEMINFO_* indices come from linux/sock_diag.h. I take half of the free space, because the kernel counts its own per-buffer overhead against the send buffer too, so the raw difference would overstate what a send takes without refusing.

A syscall on every write would cost more than the hold saves, so I cache the answer in a new room field. SendWhatFits lowers room by what it took, and sets it to zero when the system took less than it was offered, since a refusal means the buffer is full. HasRoomFor asks the kernel again only when the cached room is too small. A second field, roomShort, stops repeated asking within one batch of events once an answer has come back too small. Later writes in that batch simply go straight on. RaiseDue clears roomShort at the start of each batch, and Close resets both fields, as it used to reset holdLimit.

Some edge cases need care. If getsockopt fails, or returns fewer entries than reach SK_MEMINFO_WMEM_QUEUED, room becomes zero, so nothing is held and writes go straight on. The same happens when queued is not below the buffer size, which avoids an unsigned wraparound. kHeldBytes stays as a second cap, so a roomy socket still flushes a hold at the same size as before. The check is made against held plus the new write, not the write alone. Held bytes are only subtracted from room once they are actually sent, so checking the total is what keeps the whole hold inside the room.

With this rule AdaptHold, holdLimit and kMinHold have no purpose left, and their calls in FlushHold and Flush go away. The class comment has to describe the new rule. The field comments need to explain room and roomShort. SO_MEMINFO is specific to Linux, so if the project builds on other systems it probably needs a look.

A test should pair a socket with a peer that does not read and has a small receive buffer, then write repeatedly during dispatch. Once the peer's buffer is full, no write should be held, and the bytes waiting in the socket should never exceed the refused part of a single write. A second test with a fast reader should still see held writes combined into one send per batch. It is also worth checking that roomShort is cleared at the start of the next batch, and that a closed and reopened socket starts with no cached room.